The source files don't match the project's formatter settings. Some lines run past the column limit and include blocks aren't sorted. A format check would flag them, and every later edit drags in unrelated churn. Bring the files in line with the formatting rules without changing any behaviour.

In this file, the catalog header sits above the fatal header even though the includes are meant to be alphabetical. The early return in HighWaterStore::open, which wraps a failed read_highwater result into an InvalidData I/O error, is also packed onto one line longer than the column limit. Other engine sources, the tests and the fuzz harness have the same problems: long single-line returns and assertions, out-of-order includes, and in one test the gtest header grouped after the standard library headers. So this is a project-wide formatting pass, not a fix specific to this file.

I'll reorder the includes and break the long return onto its own line. The condition, the error kind and the message from state.error().full() stay exactly as they are, so open behaves the same. I'm reformatting rather than restructuring the logic so the change stays purely mechanical and easy to review. No new test is needed. The existing suites should pass unchanged, and the format check should now come back clean.